The panel drawing tests check things the wrong way, and they give false results on Wine. The "top-down DIB" test reads header fields instead of checking where drawn rows land in memory. The leak test counts GDI objects with a call that Wine does not support, so it would pass even if panels leaked. It also never replaces a font or draws a centred background picture. I want tests that prove a panel's bitmap really is top-down and that a panel hands back every GDI object it makes, on Windows and on Wine alike.

Today the top-down test reads the DIBSECTION returned for the panel's bitmap and expects dsBmih.biWidth to be 30 and dsBmih.biHeight to be -20. That checks how the header was filled in, not how the memory is laid out. Another GDI may report the info header differently, as Wine probably does, and the test would then fail on a panel that behaves correctly. I'll check the plain dimensions in dsBm instead: bmWidth 30, bmHeight 20 and bmBitsPixel 32. Orientation I'll prove by what the panel does.

To do that I give the look a red pen with Rgb(0xFF0000), draw a line across row 1 with DrawLine(0, 1, 30, 1), and call GdiFlush so the batched drawing reaches the bits. Then I read dsBm.bmBits as 32-bit words. The word at row 1, column 5 must be red once the top byte is masked off, and the word at row 18 must still be white. If the section were bottom-up, the red would appear near the end of the buffer and row 1 would still read white. That is the real property the test name claims.

The leak test is the bigger problem. It compares GetGuiResources(GR_GDIOBJECTS) before and after 20 rounds. Wine does not count GDI objects, so both readings come out the same and the test can never fail there. I won't count objects. I'll build a small helper that creates solid brushes until CreateSolidBrush returns null, so the process reaches its object limit. It then deletes 200 of them to leave a known amount of room, and frees everything it still holds when it goes away. A Left() method measures how much room is left by making brushes until creation fails and then freeing them. With that in place I run 400 rounds of drawing. A leak of even one object per round uses up more than the 200 free slots. That shows up either as a panel that cannot get its DC, which is why the draw lambda now returns whether both panels have a DC and each round asserts it with the round number, or as a shortfall at the end. The final check allows 8 slots of slack for whatever GDI and GDI+ cache on their own. The first, untimed round still runs before the room is measured, so those caches are set up outside the measurement.

The rounds should also cover the code paths most likely to leak. So each round calls SetFont a second time, which replaces a font that already exists, and writes again. The second panel now gets a FitCentred background picture, a wide 90×10 BMP, in addition to the thick pen. I'm updating the comment to name a font and passing pens, and to say why leaks matter: a program that redraws for a long time eventually runs out of objects.

One small fix is also needed. In the stretched-bitmap test, an ASSERT_EQ sits as the only statement under an if. The gtest macro expands to its own if/else, which gives a dangling-else warning, so I'll add braces.

These tests now need to pin down three things. The DIB's first row in memory is the client area's top row. Replacing a panel's font and drawing a scaled background picture are both covered by the leak rounds. And repeated panel creation and destruction leaves the process's object headroom almost unchanged.